The configuration service client and the mail sender both go through an HTTP/SMTP library that the agent loads at run time. On a station without that library, every call to the service and every mail fails with an HTTP error ("libcurl introuvable"), and the tests that exercise the wire skip themselves wherever it is missing. The agent should make its service calls on its own, with no external library to install, and keep today's headers, proxy handling, bounds, time-outs and circuit behaviour. The service tests should then run on every build, not only where the library is present.

Today `TKorvaneConfigService` takes a `TCurlLibrary&` that defaults to `CurlLibrary()` and keeps it as `library_`. Every wire test in this file begins with `KORVANE_NEEDS_CURL()` and skips when the library cannot be loaded. `AMissingLibraryIsAnHttpErrorOfEveryCall` pins the failure mode: given a library that does not exist, `SendResultFileToServer` and `isConfigFileAvailable` both throw `ESOAPHTTPException`, the first with "libcurl introuvable". That dependency is the problem. Behaviour that should be fixed depends on a file the station may lack, and the coverage depends on the same file.

The fix is for the client to speak HTTP itself, as the header comment will now say: one POST per operation over the agent's own HTTP client, with the agent text as User-Agent, the station's proxy and bounded waits. I could keep the library as an injectable seam with a built-in fallback, and the constructor's signature suggests that. But it keeps two code paths alive and keeps the missing-library case as something to test. Dropping the parameter is simpler. The constructor becomes settings, timeouts, circuit. The two call sites in the circuit test that pass `CurlLibrary()` lose that argument, and the missing-library test goes away because the case can no longer happen. The mail side gets the same treatment, with its own SMTP exchange over the platform socket. Its curl-specific URL test has nothing left to check.

Proxy handling needs care. The old test looped over two cases: the `http_proxy` environment variable followed when there is no setting, and a setting that wins over the environment. Once the client does its own proxying, "the station's proxy" when there is no setting probably means different sources on different systems. So the environment case belongs in per-platform tests, which the comment will name as ConfigServicePosix_test.cpp and ConfigServiceWin32_test.cpp. The shared test keeps only the setting case. It points `http_proxy` at `ClosedPort()` so that following the environment would fail, names the scripted proxy in the setting, and checks that the request line carries the absolute URL `http://service.invalid:8080` plus `kPath`. Because my own client now builds the request, I also want to assert `Host: service.invalid:8080`, which a proxy needs and which a hand-written client could easily get wrong.

The platform tests need the same fixtures: `kPath`, `kNs`, `Answer`, `ResponseEnvelope`, `BooleanAnswer`, `kFault`, `Reply`, `Host` and the `Lines` alias. Rather than copy them, I move them into a shared test header and pull them in with `using namespace testkit`. `Has` stays local.

The other tests keep their bodies, apart from the circuit test's two call sites, and lose the skip guard. They cover the SOAPAction and type header, multipart uploads, faults and error statuses mapped to their kinds, the answer-length limit while the answer arrives, hostile multipart answers refused within the call's bound, out-of-range dates and control characters, time-outs against a silent server and an unreachable host, and the circuit. They now pin down the new client's behaviour. The cases to watch are the bounded read when no Content-Length is announced, the connect time-out against a port nobody listens on, and the circuit breaking only on a failure to reach the service, never on an error status or a fault.

I still need to check that everything else that constructed the service with a library argument is updated. It is probably only these tests and the production wiring. I also need to check that the build no longer links or ships anything curl-related for this client once the readiness header is gone.